The card test files for the memory-card families each carry their own copies of the same scaffolding: refusal status values under differing names, frame builders, the host side of the mutual authentication, a configuration-byte reader and a table of argument checks. The AT88SC153 tests duplicate the AT88SC1608 ones almost line for line. Fixes to this scaffolding have to be made in several places, and the same card refusal goes by different names in different files. The AT88SC153 tests should build on shared test support instead, with unchanged behaviour and every existing check still covered.

Today the AT88SC153 test file pulls in `Bytes`, `command_frame`, `Fault` and `VirtualReaderProcess` one by one. It declares the card's refusals itself: `wrong` as -0x97, `locked` as -0x98 and `not_granted` as -0x99. It builds read and write frames by hand, with a layout of 0x75, 0, zone, 0, one-byte address, then a count or the data. It defines an `Authentication` struct and an `authenticate` that reads configuration 32..39, runs `SetInit` and `Authenticate`, sends Q with the first output block through `init_auth_153`, and compares the cryptogram read back. The fixture derives straight from `CardSession` and adds `config_byte` over `configuration_at`. The AT88SC1608 file repeats nearly all of this, and the SLE4428 and SLE4442 files repeat the status values, `pattern` and `use_card`.

The root problem is duplication, and with it naming drift. The SLE files call -0x97 `wrong_code` and -0x99 `code_not_presented`, while this file calls them `wrong` and `not_granted`. I want one set of names in shared test support, shared by every family, and a CryptoMemory layer on top for the two Atmel chips. That layer is `tests/families/crypto_memory.h`, which provides `CryptoMemorySession`, constructed with the family name and the configuration offset so that `config_byte` lives once. It also provides a generic `authenticate` that takes the family's `srdconfig` and `init_auth` functions as parameters. Keeping a thin local `authenticate(handle, seed, q)` wrapper means the test bodies stay untouched apart from the status renames. Here the wrapper forwards `srdconfig_153` and `init_auth_153`.

The obvious alternative is a template fixture parameterised on the chip. I prefer passing function pointers: the two chips' function signatures already match for these two calls, and a template would obscure which calls a test makes. With `using namespace quillet::test` the local `authenticate` overload and the shared one coexist, so I call the shared one fully qualified to avoid recursion.

For frames, I replace the hand-built bodies with the shared `counted` and `with_data` builders, extended with a trailing zone byte. The edge case is the address: the SLE4428 builder writes `address >> 8` and then `address`, where this chip has a zero byte and a one-byte address. Every AT88SC153 address fits in one byte, so the high byte is zero and the frames come out identical. `TransfersAreOneFrameWithAOneByteAddress` and the password-frame test must keep passing byte for byte, and those tests are what pins this. `read_fuses_frame` and `blow_frame` have their own layouts, so they stay on `command_frame`, and `set_fuse_byte` stays local because only this chip uses the fuse byte at 256.

The status renames follow: `wrong` becomes `wrong_code` and `not_granted` becomes `not_presented`, while `locked` keeps its name. The SLE files' `code_not_presented` needs to move to the same shared name, and their local `pattern` and `use_card` should go too. The 1608 file gets the same treatment.

The `ArgumentChecksRunInOrderAndSendNothing` table leaves this file, and the matching tables in the other family files go as well. I have to make sure each of those cases survives somewhere common: the check order (length before zone for `srd`, zone before length for `rac`, set before length for `rsc`), the negative-address cases, and the final two in-bounds calls that do send frames. A shared table should still assert the exact `QL_BAD_LENGTH` or `QL_BAD_ADDRESS` result and that no host frame goes out. Dropping the cases silently would lose real coverage.